The kernel tests invoke system calls by bare opcode number: the channel stress tests pass 65, 66 and 67 to zv_syscall, and the message and channel unit tests do the same with 70, 75, 76 and others. A reader cannot tell which operation each call performs without looking up the dispatch table, and any renumbering would silently point the tests at the wrong operation. The tests should name the operation they mean, using the operation names from the system-call interface. Behaviour must not change: every call keeps its arguments and targets the same operation.

Both stress tests here drive a channel through zv_syscall from plain threads. The batching test creates the channel with opcode 65, passing sizeof(Tagged), a capacity of 2, a maximum of 256, the address of the read-end slot, and the MANY_WRITERS and MANY_READERS mode flags. Its writer threads then send batches of one to seven entries with opcode 67, and its readers drain up to eight at a time with opcode 66. The signal test follows the same pattern with u32 entries, capacity 4 and maximum 4, writing batches of up to three and reading three at a time. Nothing is wrong with the logic. The problem is that 65, 66 and 67 only mean "create", "read" and "write" to someone who already knows the numbering.

The fix is to replace each literal with its named operation: ZVSysOp_ChannelCreate, ZVSysOp_ChannelRead and ZVSysOp_ChannelWrite. The handle argument, pointers, element sizes, counts and trailing zeros all stay exactly as they are, so each test's behaviour is unchanged. I considered giving the stress file wrapper helpers like the Create, Write and Read methods on ChannelTest. That fixture is a test class, though, and these stress tests are free TEST bodies whose lambdas call zv_syscall with a captured handle. A wrapper would add indirection for six call sites. Substituting the names is the smaller, clearer step. A couple of lines grow past the column limit, so they wrap under the formatter.

The one real risk is a value mismatch. The substitution is only behaviour-preserving if ChannelCreate, ChannelRead and ChannelWrite have exactly the values 65, 66 and 67 that these calls use today. I need to confirm that against the definitions rather than assume it. I also need to check that the names convert to zv_syscall's opcode parameter without a cast. If they are a scoped enum, every call site would need one. I also still need to confirm that this file reaches the header that declares them; it probably does through the kernel headers it already uses for SysChannel and the mode flags.

The same cleanup belongs in the sibling test files. In the message tests, ThreadRead replaces 76, ThreadWrite 75, HandleClose 70 and HandleDuplicate 71, and NewChannel and the ended-thread test switch to the channel names. The channel unit tests name their create, read and write helpers, ChannelDisableWrite in place of 68, and ObjectObserve in place of 57. The thread-write stress test covers thread read, handle close, channel create and thread write.

The conversion there is not complete. A few Call(..., 70) literals, such as the close of the write end in the rounding test, still need a pass so the files do not end up half-converted.

No new test is needed, because the existing assertions pin the behaviour. Both stress tests should still see a positive write handle, no errors tallied, and every entry arriving in sequence. The unit tests should still get the same return codes, such as ACCESS_DENIED on the wrong end. If any name maps to a different number than the literal it replaces, these tests are what would expose it. A compile-time check that the channel operations keep their current values might be worth adding, so the tests and the dispatch table cannot drift apart unnoticed.